The RTF fuzz target only checks that the plain text survives a write-and-read round trip. The reader now keeps embedded objects and protected text, and it can be asked to read without objects. The writer can likewise leave objects out. None of this is fuzzed, so a protected run that loses its protection, or an object that leaks through when objects are excluded, would go unnoticed. The target should check all of it on hostile input, because these paths take raw clipboard and file bytes.

Today the target works in three steps. It reads the fuzzer's bytes into a document, writes that document back to RTF with the same ppp, and reads the result into a second document. It traps if the second read fails or if the two plain texts differ. The reader now turns an object group into a single object character that carries the group's raw bytes. It also marks protected runs with `rtf::ProtectedProperty`. The plain-text comparison already covers objects loosely, because each object appears as U+FFFC in both texts. Protection never shows up in plain text, and the no-objects read and write modes are never exercised.

For protection, I walk every fragment of the first document and compare its protected flag with the flag at the same position in the re-read one. The positions line up because the plain texts already match. Fragment boundaries can differ between the two documents, though, so I look up by position rather than pairing fragments. A small helper finds the block, then the fragment that contains the position, and reads its char format. Checking only at each fragment's start is enough, because a protected run's flag is uniform across its fragment.

For objects, I write the first document with `PlainRtf | NoObjects` and read it back. I expect the first document's text with every U+FFFC removed. Separately, I read the original bytes with the reader's no-objects flag and require that no U+FFFC appears. The return value of that read is ignored, since hostile bytes may not parse at all. I still need to check one case: a literal U+FFFC that arrives as a `\u` escape, rather than from an object group, must not produce false traps in either check. That depends on how the reader and writer treat the character.